When picvec is killed by SIGTERM, SIGINT, SIGHUP or SIGQUIT while converting a bitmap, it can leave a stray temporary file named after the PNG, with a random suffix, in the user's folder. Tools like flockchase run picvec in shared folders, so leftovers pile up and confuse whatever scans the directory next. An interrupted conversion should leave the folder as it found it, holding the bitmap and no partial PNG or temporary file. We also need a test that kills a real picvec mid-conversion and checks the folder afterwards.

Right now convert_bmp_to_png builds a name from the PNG path plus ".XXXXXX", calls mkostemp, and only after that calls set_pending with the name. That pending name is probably what a signal path uses to unlink the temporary file on the way out, and that still needs a look. A terminating signal that lands after mkostemp has created the file but before set_pending has recorded it finds nothing pending, so the file is left behind. The window is small but real.

The fix I reach for is to block SIGINT, SIGTERM, SIGHUP and SIGQUIT with sigprocmask around the create-and-record pair, then restore the previous mask. A signal that arrives in that stretch stays pending and is delivered once the name is recorded, so cleanup knows about the file. I would rather not reorder things, for example recording the name before creating the file, because the template is only filled in by mkostemp. Removing files by pattern is out too, since it could take out files that are not ours. One detail: errno has to be saved straight after mkostemp, since sigprocmask could overwrite it before the failure message is built. On failure nothing is recorded, the mask is still restored, and the error path returns as it does now.

For the test, I fork and exec the real binary inside a temp dir, with its standard streams sent to /dev/null. The test polls for a "chart.png." entry and sends SIGTERM as soon as one shows up. A 2000 by 2000 noise bitmap should keep the encoder busy long enough. The test asserts the file was seen, that the child really died of SIGTERM rather than finishing first, and that only chart.bmp is left. This pins down the signal-handler cleanup as a whole. The tiny race window itself is hard to hit on purpose.